The scratch files in the work area, such as "VekAR1.TMP", "VekAR2.TMP", "VekAR3.TMP", "VekAR4.TMP" and "Linetype.TMP", are named by bare string literals repeated across many exchange and export modules. Nothing ties these copies together. Renaming one, or checking which module uses which scratch file, means searching every file by hand, and one typo would quietly make two steps write to different files. I want each work file name declared in one shared place, and every module to refer to that one definition. File names and export behaviour stay as they are.

In this module, ImportZeiSeries builds its work path from "VekAR1.TMP". ExportZeiByObject uses "VekAR3.TMP". ExportZeiFile compares the name part of pathFile with "VekAR2.TMP" and then picks "VekAR3.TMP" or "VekAR2.TMP" as the target for FitExportArcs. That choice matters. If the input is already the second work file, fitting into the same file would clobber the source, so the strings in the comparison and in the target have to match exactly. That is a good reason to take both from one constant.

I'll include a shared core header and use core::kSelectionWorkFile, core::kPathWorkFile2 and core::kPathWorkFile3. The other exchange modules get the same treatment, including the DXF file and the kDxfLineTypeFile name, which maps to core::kLineTypeWorkFile. A local helper in each module would only spread the duplication around. The constants are const char*, so the equality test against a std::string substring still compares contents. In ExportZeiFile I'll name the chosen file in a local `fitted` so the line stays readable. The constant strings must stay byte-for-byte the old literals. Old work areas and any code still using a literal would otherwise no longer meet in the same file.

A test should pin each constant to its literal. An export test should check that ExportZeiFile, given the VekAR2 work file as input, fits into VekAR3 and not onto itself. Some other code may still spell these names out as literals, and that needs a look.